At start-up the job journal is read in full, and then, when it is damaged or holds more than the jobs we keep, it is read from disk a second time just to compact it. A large journal costs two reads, and the compaction may work from bytes that differ from what start-up decided on. Start-up should compact from the single read it has already made, and still log why compaction failed when it does.

Today `JobService::Start` calls `journal_->Load()`. It then works out for itself whether the journal needs compacting (damaged tail, rejected or dropped records, or `job_count > kKeepJobs`) and calls `journal_->Compact`. `Compact` calls `Read` again and rewrites from that fresh copy. So the file is read twice, and the decision to compact is made in the service from fields that `Load` has already folded into `damaged_`.

I will move the decision into `Load` behind a `compact` parameter. It defaults to false, so other callers keep reading without writing. The rewriting body of `Compact` becomes a private `Rewrite(bytes, error, keep_jobs)` that works on bytes the caller passes in. `Compact` becomes `Read` followed by `Rewrite`. `Load(true)` calls `Rewrite` on the bytes it just parsed when `damaged_` is set or there are more than `kKeepJobs` jobs. `Load` only reports, so it records failure in the result as `compacted = false` plus `compact_error`, and `Start` logs that. I also rename the `Recovery` enum to `RecoveryCase`, because the service is about to get a recovery component of its own and the plain name would probably clash. `DecideRecovery` and its callers change with it.

The cases where the read failed or the file was too large and set aside still need a look. Compaction should not rewrite an empty or partial buffer over a journal it could not read. Tests should pin down four things. A damaged journal loaded with `compact` comes back holding only sound records. One with more than `kKeepJobs` jobs keeps the last `kKeepJobs`. A failed rewrite reports `compacted` false with a reason. `Load()` without the flag leaves the file untouched.